While the main window is disabled, the mosaic tiles turn grey, because the style renders them as disabled controls. They are pictures and should keep their real colours whether or not the window takes input. The greyed rendering also costs work on every repaint.

Today TileImage derives from QLabel, so its pixmap goes through the style's label drawing. When the window is disabled, the style draws a disabled, greyed version of the pixmap. Per the header comment, it also builds that greyed copy on each paint. A tile is a picture rather than a control, so this greying is wrong for it. The subclass only needs a fixed 256 by 256 size and raw mouse events, and QLabel offers no clean switch to skip the disabled look.

So I'll make TileImage a plain QWidget. It keeps its own QPixmap, with setPixmap storing it and calling update(), and a pixmap() getter so callers keep the same interface. Its paintEvent draws the pixmap at 0,0 with QPainter. I set WA_OpaquePaintEvent so Qt doesn't clear the background first. That makes one edge case matter: before any tile arrives, or when a pixmap's size differs from the widget's, I fill the event rect with the palette's window brush so the background looks as it did behind a label. The old alignment call goes away. A test should check that a disabled tile renders the same pixels as an enabled one, and that an empty tile shows the window colour.